The sources are not formatted consistently. Include blocks are out of order: system headers such as sys/wait.h and unistd.h sit after the standard ones, and session/ headers sit among app/ ones. Long constructor calls and argument lists wrap in different ways from one file to the next. Case labels are indented differently across files. The goal is to bring every file in line with the project's formatter so a formatting check passes cleanly. It matters because stray whitespace and include reshuffles otherwise clutter real reviews.

This test file is a formatting-only pass, and the other files in the set show the same kind of work. In its include block, sys/wait.h comes after sstream. The formatter's ordering puts it at the top of the system group, ahead of csignal. In the quoted group, session/LinkSession.h sits before app/ShellFixture.h, and it belongs after platform/fake/FakeClock.h in alphabetical order. I am not changing behaviour. Nothing in this file is added or dropped; it is only reordered.

Two statements wrap differently from what the formatter now produces. The first is the CPellorDlg construction in DpiReportBecomesTheStageBalloon. It currently aligns its arguments under the opening parenthesis, with the debugLog lambda split over three lines. The formatter breaks right after the opening parenthesis instead, which lets the rig.services call and its one-line lambda fit on a single line, with rig.records on the next line. The second is the spawn call in AWireLogThatCannotBeWrittenEndsTheStart. It becomes a break after the equals sign, with the argument list on one line and the err.log path aligned beneath it. I am leaving this output as the formatter gives it rather than hand-tuning it, because any hand edit would just be reverted by the next formatter run.

The main risk is include order, since the code could depend on headers arriving in a particular sequence. Every header here should be self-contained, so reordering should be harmless, but the build has to confirm that. No new test is needed. The existing tests should still compile and pass unchanged, including the exit code of 2 and the err.log content check in the wire-log test.